The ICD-10 search results come from the service as HTML with a style head. Some elements in that page are hidden by the service's style with "display: none", but our result view ignores that rule, so the user sees text that should be invisible, such as stray entries at the top of the results. Before display, the result view should drop every element whose class names one of the classes the page hides, along with all its content. Malformed markup or an element that is never closed should pass through unchanged, as LinkStemIds already does.

Right now the result HTML goes through LinkStemIds, which scans each opening tag, checks it for a data-stemid attribute with HasStemId, and wraps that element's content in a link. Nothing removes anything. The service hides some elements through its own style sheet, and the view shows them anyway, so hidden text shows up in the results. The fix belongs in this file: a second pass, DropHiddenElements, that takes the HTML and a list of class names and returns the HTML without those elements or their contents.

I need to read the class attribute, and HasStemId already has the right scanner. It walks the tag, skips quoted values, and only matches the name after whitespace and only when no name character follows it, so "data-class" or "classes" do not match "class". I'll turn that scanner into AttributeEnd, which returns the position just past the matched attribute name, or npos if there is none. HasStemId then becomes a one-line wrapper, and the new ClassValue can start from that position. It skips whitespace and the equals sign, then accepts a single- or double-quoted value up to the matching quote, or an unquoted value that ends at whitespace, '>' or '/'. A missing '=', or a quote that is never closed, gives an empty value, so nothing is dropped. HasClass splits the value on whitespace and compares each token exactly against the list. Class names stay case-sensitive, the way CSS treats them.

To find where the element ends, I'll write ElementEnd. It starts after the opening tag at depth one and looks at every '<' whose name, with an optional leading slash, matches case-insensitively and is not just the start of a longer name. A closing tag lowers the depth. An opening tag raises it unless it ends with "/>". When the depth reaches zero, it returns the position past the closing tag. If a tag inside never ends, or the element never closes, it returns npos and the element is kept. I'll also pull the name-reading code out of LinkStemIds into TagName so both passes use it. LinkStemIds still needs NameEnd, which is just the name's length plus one.

The main loop copies text between dropped regions. It skips any '<' not followed by a name character, which covers closing tags and comments. It keeps a self-closed tag even when it has a hidden class, since such a tag has no content to hide. When it keeps a tag, it moves on just past it instead of past the whole element, so a hidden element nested inside a visible one is still found. When it drops an element, it restarts right after the dropped region. It stops at the first tag that never ends and copies the rest of the HTML untouched.

I still need to check the result view's caller. It has to run this pass with the classes the service's style hides, probably before LinkStemIds, so that stem ids inside hidden elements are never numbered. I also need to declare the function in the header and note there why the view needs it.

The tests should cover quoted, single-quoted and unquoted class values, and a class listed among others. They should confirm that a class-like string inside another attribute's value is ignored. They should check nested elements with the same name, a self-closed element inside, an unclosed element kept as is, and case differences in tag names. In the dialog, after a search, the plain text of the results should no longer start with the hidden text, and clicking the first stem-id link should still choose the same code.